The error-text table has no messages yet for the domain-source (LDAP) failure codes -30 through -36. Users who hit one see an empty or generic message instead of the reason, for example that the directory server refused the bind or that the listing is incomplete. Refused audit CSV exports also get no readable explanation that names the path. Each of these failures needs its own clear Chinese message.

Today the auth table maps codes such as -11, -12 and -13 to Chinese text, and textFor looks a code up in its table. The directory work can now fail with its own codes: no source configured, source disabled, bad configuration, server unreachable, bind refused, query failed, and a result cut short by the server's entry cap. None of these has an entry, so they fall through. I add them to kAuthTexts, because they come back through the same auth result paths. For the truncated result the text has to say plainly that the list is incomplete, not only that something went wrong.

An export refusal is different. The message is only useful if it names the rejected file, so a fixed table entry will not do. I add exportRefusalText(code, path), which switches on the kExport* constants. That means including SessionTypes.h, where those constants probably live. Any other code gives an empty QString, so callers can fall back to auditErrorText. Tests should check each new code's text, that the path appears in each refusal message, and that an unknown code returns empty.